When the USB cable is unplugged and plugged back in during a session, the logger stays disconnected and the user must press connect again. The logger should reconnect on its own and keep live readings going. It should not wipe the table with a download. It should not reconnect after the user quits, disconnects, or the meter goes silent.

Right now devicesChanged stops the link's reading on every device change, even when the linked cable is still plugged in. It then relists. deviceRemoved announces connectionReleased for any removed device, not only the linked cable. Nothing remembers that the user asked to be connected, so a cable that returns is left idle. To fix this I want the session to hold a wish flag. A successful connect press sets it. A disconnect press, closeDevices, noCable, the silent-meter watchdog and the Quit button clear it. devicesChanged then relists without stopping the reader. If the wish stands and nothing is linked, it resumes the link.

Resuming should look like a live connect but never like a download. Otherwise a returning cable would empty the table. So takeReport has to read a separate downloading flag, set from recall_ only on a real press, instead of reading recall_ directly. deviceRemoved should only react when the device that leaves is the linked cable. The window's button also has to show the checked state, because the reconnect happens without a press. Tests should pin down several cases: unplugging the linked cable and plugging it back resumes live mode and leaves the rows alone; unplugging an unrelated device changes nothing; after Quit, a disconnect press or a silent-meter timeout, a returning cable is not taken up.